The templates scenario test sets a 30-second hold time on generated steps only to work around a busy window at the start of a run using up a step. Runs should not lose steps to startup delay, so the test should pass with the default hold time.

Right now, after filling speeds 100 and 200 into `spdsgrid`, the test writes "00:00:30" into `mskedt_holdtime` before `GenerateSteps_Bttn` is clicked. The comment says why: a busy window at the run's start could otherwise use up a step. That means the test hides a timing weakness instead of checking the behaviour. It also makes the test depend on the hold-time widget, which is the only reason `widgets/timeedit.h` is included.

I expect the step timing is made robust in the run code, probably so a step's hold time only counts once the step has actually started. After that the workaround can go, and the test generates its two steps with whatever hold time is the default. I also drop the `timeedit.h` include, since nothing else here seems to need it; that still needs a quick check. The test should still require two rows in `StepList_Grid`, and the saved template and the run started from it should keep both steps even when startup is slow.